Large-page backing is used today only for the container scan's packet list. Other per-packet lists in the frame index also grow to tens of megabytes on long files, and they get no such backing. Those lists should be reserved in one step and placed on large pages wherever a block is big enough. The aim is that indexing a two-hour file stops paying for page-by-page faulting.

Today the header offers preferLargePages, which asks the kernel for large pages under a block that has not been written yet. Only reservePackets uses it: it reserves scan.packets and then calls preferLargePages on the data and capacity. Other large per-packet vectors in the frame index also grow to tens of megabytes on a two-hour file. These include the presentation order keys, m_order and m_byKey. They are built by growth or by a sized constructor, so they never reach large pages. A list grown from empty also writes about twice its final size in new pages.

I'll add a small template in the header that reserves once and then calls preferLargePages on the capacity in bytes. It has to run before anything is written, because the hint covers only unwritten memory. That is why the keys vector is reserved first and only then assigned. reservePackets turns into a one-line call to the template. I'll note in the comment that small blocks, and systems without large pages, simply ignore the hint. A test should check that the frame index comes out the same as before on several sample files.